On high-dpi monitors the game window shows the picture at its native pixel size, so it comes out tiny. It should be enlarged by a whole-number factor that suits the monitor's dpi, with crisp, unblended pixels. It should also follow the window when it moves to a monitor with a different dpi.

Today copyBackBuffer hands the back buffer's rectangle to SetDIBitsToDevice at the same coordinates, so one buffer pixel is always one screen pixel. The window is sized so that its client area is exactly SCREEN_WIDTH by SCREEN_HEIGHT. At 96 dpi that is fine. At higher dpi nothing grows, because the picture is never scaled. I want an integer scale (1 at 96 dpi) kept on Win32Platform. Every copy should go through StretchDIBits with the destination multiplied by the scale and COLORONCOLOR set, so each pixel becomes a solid block with no blending. Whole-number scaling avoids uneven pixel widths, which fractional stretching would cause.

The scale is written on the window's thread but read wherever copies happen, so I store it in a std::atomic<int>. setScale takes the drawing lock so that no copy is made half at the old scale and half at the new one. Alongside this, the window code has to set the scale when the window is created and when the dpi changes. placeWindow then sizes the client area to the scaled dimensions and centres it on the right monitor. A test should pin down that the client size equals the buffer size times the scale.